CHalvexDoc quietly picks up its settings from process-wide state when it is constructed. That makes it hard to tell what a CLI command or a test document is configured with, and it ties the codeplug document to the app layer. Every command (export, import, info, new, diff, read, write) and every test should hand the document its settings explicitly, and each should keep today's behaviour.

Right now the export and import commands construct CHalvexDoc with just the CliPrompts, and they include app_globals from the app directory. The document constructor is being changed to also take its settings, so every call site must now pass them. For the CLI I want nothing to change in behaviour, so each site passes StartupDocumentSettings(), which probably builds the settings from the globals the document used to read on its own. This runs after UseSettingsFile has been handled, so a --settings path should probably still count. I'll confirm that by looking at StartupDocumentSettings.

The globals header also moves from app to config, because the CLI and codeplug code should not depend on the GUI's app layer. That means updating the includes in the CLI command files, the test fixtures, the page tests and the benchmarks. Tests should pin down that documents built this way behave as they did before, for example that they open and export channels identically.